Content comparison of duplicate candidates uses one worker thread per bucket of same-size files. When one bucket is much larger than the rest, a single worker grinds through it alone while the others sit idle, so the search runs at one core's speed just when it has the most to do. A large bucket, and the sets it splits into, should keep every available core busy until the bucket is done. Groups must still be reported in order, the shared file-handle budget must still hold, and stopping or running out of memory must still end the run cleanly.

Right now each worker in WorkerLoop does a fetch_add on m_nextBucket and calls CompareFileContents on that whole bucket. Only after it returns does the worker store the classes under the mutex, mark m_done, and wake the coordinator when m_remaining reaches zero. The bucket is the smallest piece of work there is. On top of that, workerCount is capped at the number of buckets, so a tree that has one huge bucket gets exactly one worker. That is the cause: the work is parcelled out by bucket and nothing smaller.

The comparer is being changed to work pass by pass. FirstSet builds a FileSet, Advance runs one pass and returns a PassResult holding the sets that are still equal plus the finished classes, and SharedPass divides a single pass into shares that are merged by whichever share finishes last. I'll make the worker follow that design. Each worker keeps a deque of tasks and takes from the back, so it goes depth first and holds few sets. A task is either a plain set or a share of a shared pass. Once there are no buckets left to take, idle workers block in AwaitHandedSet. Busy workers feed them in two ways. HandOver moves the sets at the front of the deque, the ones the worker would reach last. Advance turns a Divisible set into a SharedPass and queues its other shares. I prefer this to global work stealing over all the deques because only the owning thread ever touches a deque, and the only shared structure is m_handedSets under the mutex. A share that nobody picks up is still finished by the worker that created it. The worker count is now capped by candidates / 2 rather than by the number of buckets, since a set of n files can split into at most n / 2 sets that continue.

Bucket completion can no longer be "the call returned". I'll count unfinished sets per bucket, starting at 1. Settle adds sets.size() - 1 and appends the classes. When the count reaches zero the bucket is marked done, m_remaining drops, and both the coordinator and the waiting workers are woken, because when the last bucket is done the waiters have to exit. Classes now reach m_results[bucket] in pieces from several threads. The coordinator probably still needs to sort a bucket's classes before reporting them, and I need to check that. Results should not depend on thread timing.

On handles: a set that is handed over still holds open files from its previous owner, so HandOver calls CloseFiles on it first. That keeps each worker inside its own share of openFileBudget. Shared passes are built from the set being worked on, and I need to check that the comparer reopens files per share.

The other risk is lost wakeups. m_waiting, m_handedSets, m_remaining and m_job.stop all feed the wait predicate, so every write to them has to happen under m_mutex and be followed by a notify on m_handed. That includes the early-exit stop in Run and the catch in WorkerLoop, which now lock before setting stop and call notify_all. m_waiting is an atomic only so that HandOver and Advance can read it without the lock as a cheap hint. A stale value there just means a handover happens late, which is harmless. worker.bucket is reset to SIZE_MAX whenever a worker waits and when it exits, so the file bar does not keep showing a stale bucket.

Tests should cover these cases. A single large bucket with many copies has to give the same groups, in the same order, as a run with one worker. Buckets that split into many sets have to finish, and the coordinator has to wake exactly once every bucket is done. A stop during a shared pass must let every thread join. Out of memory in one worker must not hang the others that are waiting. A small budget with large sets must never exceed the handle limit.